Two readers carry their own copies of the loop that converts any numeric dataset slice to doubles: one reserves and pushes back, the other resizes and indexes. They should share one conversion with identical results. The output buffer for large reads should also get huge-page advice.

Right now read_as_f64 reads a typed slice, serially or in parallel, and then either moves a double array straight through or builds a new TypedArray<double> by reserving and pushing back each element cast to double. The other reader, read_typed_as_f64, does the same thing but reads only in parallel and resizes and assigns by index. Two copies of one conversion can drift apart. Neither gives the output buffer the huge-page advice that large widened slices probably want. I'll put one template, widen_to_f64, next to TypedArray in the hdf5 header and have both readers call it. For doubles it keeps the move, so there is no copy. For every other type it reserves first, calls base::advise_huge_pages on the reserved storage, then assigns from the source range. I don't resize before advising because that would write zeros into the pages.

That header now needs to include type_traits, utility and base/huge_pages.hpp. The comment should note that 64-bit integers round to the nearest double. Tests should cover four things. A double slice comes back unchanged. Integer and float slices widen element for element with the shape kept. A 64-bit value beyond 2^53 rounds to the nearest double. An empty slice does not break the advice call.